When the FTP server does not answer, the control connection gives up too early. Qt's socket abandons an address after 30 seconds, so an attempt fails before our own connect timeout (120 seconds by default) runs out. A slow or silent host should get the full time we allow before the run fails.

Today `open()` resets the reader, clears the error, enters `State::Opening`, starts `m_connectTimer` and calls `connectToHost`. The host and port are not kept anywhere. When the socket fails, `onLost()` runs, probably from the error or disconnected signal, and treats the failure as final. `QTcpSocket` reports `SocketTimeoutError` after its own 30-second limit, which is shorter than ours. So our timer, which is what is meant to decide, never gets to fire. Qt's limit cannot be raised, so I will keep `m_host` and `m_port` and start the connection again while our timer is still running.

The retry happens only in `Opening`, only on `SocketTimeoutError`, and only while `m_connectTimer.isActive()`. Any other error, or our own timeout, still goes through the usual shutdown. I queue the reconnect with a zero-delay single shot rather than restarting inside the signal handler. The queued call checks the state again, because a cancel may come in between, and it calls `abort()` before `connectToHost`. The header needs the new members and a `setConnectTimeout` setter, so a test can shorten the wait. That test should pin down that a host that never answers fails only when our interval ends, and not at Qt's 30 seconds.